Today the preview's PDF export of the single-sheet bloquetos can only write every bloqueto into one file. Users who want to mail each payer only their own bloqueto need the export to offer one PDF per bloqueto, written into a folder they choose, together with an index of the files. A loaded report file should not offer this.

The page store's header (TRpPrinter) knows how to export its pages as one PDF and keeps a Source with a print callback and a printer factory. It has no way to produce a report again as separate files. Only the live report knows its records, so the store cannot split its stored pages itself. I will add an optional exportPerRecord callback to Source, where an empty callback means the store does not offer it. canExportPerRecord answers false when the callback is empty and also when the store was loaded from a file, since a loaded file has no report behind it to run again. exportPerRecord(folder) lets the preview stay unaware of which report it shows.

The implementation has to refuse two cases: a store that is not finished yet, and a store that cannot export per record. The preview's Export PDF action should ask Yes, No or Cancel before showing the usual save dialog when the store can export per record. The report side probably fills the callback from the report's new OnExportPerRecord hook. A test should check that canExportPerRecord is false once the store is loaded from a file, and that exporting before the store is finished raises KvError.